When a record is written in the same second its log file was opened, or with a timestamp earlier than the file's period time (for example after the clock is set back), a plain log file skips the size test and grows past maxlogfilesize. A mapped file already moves on to the next file instead. The size limit should hold in every mode, with no record lost and all files staying in the day's sequence, so disk usage stays predictable.

Today the controller skips the size check whenever a write lands in the opening second of the file or carries a time before the file's period time. For a mapped file that cannot work, because the mapping cannot hold more than its limit, so that path already rolls to the next file of the sequence. For a plain file the skip lets the record simply append, and the test pins this down: with rotationperiod daily, limitbysize true and maxlogfilesize 1, the plain mode ends with a single mzt_dec_14_2026.log.

The skip probably exists so that a burst in one second, or a time that has gone backwards, does not trigger a period rotation or a file name that collides with or precedes the current one. That purpose only concerns rotation by period. Size rotation within the same day's sequence creates no such conflict, so I want the skip to cover only the period check, and the size check should apply in both modes. I prefer this to keeping two behaviours, because the mapped path already shows that moving to the next sequence file is safe here. The controller code has to change so the plain path runs the size test in these cases too. I still need to check how it picks the next file name.

The test should then apply the same expectations in every mode: every file starts with the full header and is no larger than 1024 bytes, every file name starts with mzt_dec_14_2026 so the earlier times never leave the day, there are more than two files, and each of the 24 records appears exactly once.